The uninstaller runs in the Windows folder, so a recorded entry that is not a full path can end up naming a file there. Entries need to be judged strictly: only a drive with its root, or a server share, counts as a full path. Anything else is left alone.

Uninstall records name files, folders, shortcuts and programs to run. The run's working directory is the Windows folder, so "UninstallRunCool\x.dll", "\UninstallRunCool" or "C:UninstallRunCool\Tool.lnk" would each quietly resolve to something outside the installation. I want one small predicate, IsFullPath, that the uninstall run (and the check on which recorded programs may run) can use to skip such entries rather than resolve them. General-purpose path helpers probably count root-relative forms like "\Cool" and drive-relative forms like "C:Cool" as anchored enough. A plain letter test such as iswalpha would let "é:\Cool" through. So I keep the rule narrow: an ASCII drive letter followed by ":\", or "\\" followed by a non-empty server name, a separator and a non-empty share name.

The test should pin both sides. It should accept "C:\", a lowercase drive with a folder, a bare share, and a share with a folder below it. It should reject the empty string, plain names, "C:", "C:Cool", "\Cool", "\\server" without a share, "\\\share" without a server, a digit or accented drive letter, and ".\Cool". Each failure reports the path through Narrow.